The GOES and BRU import tests are patchy. The scanf-like readers are checked against a few hand-picked strings, even though their whole point is to behave exactly like the C library's sscanf. The file-level cases are spread over many small tests that each repeat the same setup and check block counts, bodies and errors in different ways. Nothing checks that a day number outside its year is refused while day 366 of a leap year is accepted. I want these readers checked against sscanf itself over many inputs, and the GOES/BRU file behaviour laid out as one readable table of cases, each with the bodies and errors it should produce.

Today ScanThreeNumbers has one test listing eight strings with hand-written results, and ScanGoesHeader has one test built from GoesLine variants. Each expectation is my own reading of how sscanf treats "%02d/%02d/%02d" or the fifteen-conversion GOES format. That reading is exactly the thing in doubt: a width of two counts the sign, numbers skip white space and literals do not, %c takes a space as it stands. A wrong belief about the C library ends up in the code and in the test alike. The only oracle worth trusting is sscanf itself.

So for both readers I keep the old hand-picked strings as seeds and add 20000 generated ones from a std::mt19937 with a fixed seed, so any failure can be reproduced. For three numbers I build texts from optional spaces or tabs, optional signs, zero to three digits, and separators that are mostly "/" but sometimes " /" or "-". For the GOES header I take a valid line, overwrite one to three of its first 37 characters with digits, blanks, signs, tabs, letters or "?", and a quarter of the time cut the line to under 40 characters. Success has to match sscanf returning 3 or 15. One point needs care. On failure sscanf has still stored the numbers it read, and the old test never looked at those. The new test compares a, b, c against sscanf's values even when the scan fails. If ScanThreeNumbers does not store partial values the same way, this will catch it, and I will have to decide whether to fix the reader. The empty string is a useful edge: sscanf returns EOF there, which is simply not 3 or 15.

For the reader tests, I want to check bodies and errors with one comparison each. A shared helper returning all bodies of a beacon's blocks pins both the count and the contents. Errors reduce to "code@line S1" strings. Both helpers, along with the At date helper and a Strings alias, belong in the shared ReaderTest support header, so this file can drop its own At and its DateTime include. With those helpers in place, the GOES and BRU cases become one table of why, file text, format, beacon, expected bodies and expected errors. The four status lines are appended to that table in a loop.

Folding cases into the table loses some checks, and I accept that knowingly. The old error test also compared S2 against the offending line, and one BRU error test compared the full French message for "31/02/05". Neither survives. Error line numbers, which were only checked once before, are now checked everywhere. I also add the missing day-number cases: "05000" and "05366" are refused with code 4 and "2005 JDay=…", while "04366" in a leap year gives its body.

The header-building tests merge into one loop over DCPDateNew. Each iteration checks the exact GOES and BRU header text in the chosen date order and the BRU announced length of 0. It then reads both headers back and expects the same block with the same dates. Using '?' reception when the date is month-first covers the "x" marker in the same loop that covers "o".

The read-twice test keeps its point, one block per message after two reads. It no longer asserts the detected format, which the table cases already drive explicitly, and the block count becomes a plain expectation. The generator tests in another file are trimmed to byte-for-byte checks along the same lines, so the sscanf round trip of a built GOES header now lives here, against the reader.